Every claim-processing source file has its own copy of the same error-reporting code. Each copy builds the component name, the procedure and the error text, then queues the message, shows a box, or does both. Some copies queue and some do not. They should all go through one shared path so the text, queueing and display stay consistent across the codebase.

In this file, a file-local Report helper joins env.cx.component_name, the procedure label and ErrorText(e). It queues the result at level 3 and then calls ShowMessageBox. CopyThisTopToLast and CopyThisGroupToLast both use it. Other files have near-identical helpers: Failure, and a Report that takes a bool queue. Some callers also inline the same lines, and one also calls SetErrorMsg. These copies drift apart, for example in the order of box and queue and in whether they queue at all.

I'd put one ReportError on the Context and give it flags (kQueueIt, kShowBox, kKeepAsErrorMsg). That way each caller says what it wants explicitly, instead of needing a new local wrapper for each combination. Here both callers pass kQueueIt | kShowBox, and I delete the local Report. ReportError's queue level probably stays 3. A test should check that a failure in CopyThisTopToLast still queues and shows exactly the component name followed by " CopyThisTopToLast() Error: " and the error text.